Bullet-firing entities misbehave under time rewind. If the world steps back to just before a shot that has only just fired, replaying forward can leave that shot and its follow-up trigger planned beside the freshly re-planned trigger, so shots come out doubled. An `interval` of 0 is also refused outright, even though the shipped saucer file sets no interval; a zero interval should mean "fire once per forward update". Finally, malformed JSON in an entity builder file gives an error that names neither the file nor the level line that loaded it, which makes it hard to track down.

Today `makeChildEffects` puts a trigger whose redo calls `shootChild` and then `makeChildEffects` again at `world.now() + child->interval`. Its undo only re-puts a trigger at the same time. Nothing takes back what the redo made: the shot's life record, built through `child->build(event)`, and the next trigger. When a rewind reaches the trigger before those records have started, they stay planned. On replay they fire next to the fresh trigger's own shot and chain, so a straight run and a rewind-then-replay through the same clocks give different shot counts.

I'll have the redo record what it made in a small shared struct: the shot with its start time, and a handle to the next trigger. The undo ends those with `world.endNow`, clears the struct so a second undo ends nothing again, and only then re-puts its trigger. For that, `shootChild` has to return the built entity, or null when the parent isn't found. A plain stored trigger id isn't enough. The next trigger can itself be undone and replaced by a fresh one with a new id. So I'll keep a shared `ChainLink` holding id and time, and whoever puts the trigger for that link keeps it current. Moving the work into a private `putShotTrigger` that takes the link lets both the redo and the undo update the same link. `makeChildEffects` then just starts a chain with a new link. I still need to check that `endNow` behaves well on a record that has already ended or was never started.

For interval 0, `readTime`'s flag becomes "not negative": it refuses `value < 0` with the message "property only accepts numbers of 0 or more". Tiny negatives like -1e-300 are still refused. A -0.0 passes the `< 0` test, which is fine once scheduling is guarded. Simply accepting 0 would plan the next trigger at `now`, and the put would fire it at once, again and again without end. So the next time becomes the larger of `now + interval` and `std::nextafter(now, +inf)`. That covers 0 and any interval too small to move the clock: each fires once per forward update, waiting for the next clock value.

For the error text, `fromFile` keeps `readUtf8File` outside the try, so read failures stay as they are. Only a `platform::Exception` from `parseJson` is caught and re-raised. The new message starts with "Malformed JSON in entity builder file", names the path, and chains the original. The level parser's `generator ... from` handling does the same with "Error in line N". The header comment on `fromFile` already promises a raise for malformed JSON, so that stays true.

The builder tests need updating. The key table now accepts `{"interval": 0}` and refuses -0.5 and -1e-300 with the new text. The refused-value test needs a different bad interval, -1, since 0 is valid now. A new test should compare a straight run against a run that steps back 0.02 just after the 0.5 shot and then replays; both should leave the same number of live shots. Another should check that interval 0 fires once per forward update, not in a loop.

A level test with saucers firing saucers, where the shipped file has no interval, should step back onto a trigger that fired. It should check that the entity count stays the same and that only the earlier shots remain alive. One more test should check that malformed builder JSON yields a message naming both the file and the line.